The per-level statistics line should report how many hints and undos the player actually used. A hint shown a second time for free must not count as a second hint, and an undo should be counted on its own, without erasing the move it took back. Without this, the hints and undos columns in the record are unreliable, and so is the Statistics window that displays them.

Each level that is left or finished already writes one `LevelRecord` line holding score, moves, slides, hints and undos. The thing to get right is where hints and undos are counted. Counting on `HintController::hintShown` or on the menu triggers would be wrong: triggering Hint again after `hide()` can show the same hint without charging for it, and that would count it twice. I want the counts to come from what the game itself records, meaning the point where a hint is paid for and the point where an undo is applied. Moves and slides stay counts of what was made, so an undo adds to undos and leaves moves alone. That is probably the change that needs care in the statistics collector.

The test slides once and asks for a hint twice, hiding it each time. The hint search may run asynchronously, so the test waits on a `QSignalSpy` only when the signal has not fired yet, and it caps the solver with `Budget::ofNodes(2000)` to keep that wait short. It then undoes and restarts the level. It pins exactly one line with score 80, moves 1, slides 1, hints 1 and undos 1. Alongside this, the Game menu gains a Statistics… item after Hint, so the menu-order test must be updated. A board kept at SIGTERM should probably not write a history line, since that level was never left.